The ball-field lattice sampler is compiled as clones, so tests can only check the one version the program picks at run time. The sampler should be callable at each vector width, like the polygoniser already is. Then tests and benchmarks can check that every width this processor runs gives bit-identical points. The same width choice and run check should be shared, not repeated in each effect.

Today the polygoniser header declares its own PolygonizerWidth enum (Base, Avx2, Wide) and PolygonizerWidthRuns, and the definition checks QuillaneHasAvx2 and QuillaneHasWideVectors. SampleBallFieldLattice relies on QUILLANE_VECTOR_CLONES, so the loader chooses the clone and no caller can ask for a particular width. To give the sampler the same choice of width, I would need that enum in a second place. A copy per effect would drift, so I move the enum and its run check into vector_clones.h. There the check becomes an inline VectorWidthRuns, next to the processor checks it calls. This header then includes vector_clones.h, and PolygonizeLatticeAt takes a VectorWidth.

Every user of the old names has to switch: the polygoniser source, the metaball tests and the benchmark's side-by-side runs, the width-agreement check and the reporter. On the sampler side I wrap the body in an always-inline helper. I compile it once under each target attribute and dispatch to the widest version allowed, as the polygoniser does. When QUILLANE_VECTOR_WIDTHS is off, the Avx2 and Wide widths report that they do not run, and the code falls back to Base. A test should sample at every width that runs. It should compare each GridPoint with memcmp against the default grid, so that even the bits of a NaN or a negative zero must agree.